The test sources no longer match what the project's formatting rules produce. Short helpers are spread over several lines, and some long calls wrap in odd places. Bring the code back in line with the formatter so that format checks pass and later diffs show real changes, not layout noise.

In this test file, IsPointerMessage is a one-expression helper spread across four lines. It checks whether a message lies in the WM_MOUSEMOVE through WM_LBUTTONTRIPLECLK range or is WM_CAPTURECHANGED. Make wraps its CreateWindowExW call in the middle of the trailing nullptr arguments. Under the current settings, the formatter wants the short function on a single line. For the call, it prefers breaking after the assignment and keeping the whole argument list together. Other files get the same treatment: a short if-return is joined onto one line, the Verbs table goes to one entry per line, and a long Hebrew literal moves onto its own line because it cannot be split.

I will run the formatter over the tree rather than hand-editing a few spots. That way the output comes from the tool and will not drift again. Nothing changes behaviour: the message range, the window style, and the Drain and g_seen.clear() sequence all stay the same. The only extra check is that a format run produces no further changes and that the existing tests still build.